Closing or destroying the filter-display window while one of its child widgets has focus can make the application-wide focus-changed notification call into a window that is already half torn down. That risks a crash on shutdown. The window should stop reacting to focus changes once its teardown begins.

The constructor of TFormFilterShow connects qApp's QApplication::focusChanged to FocusChanged, with the form as context. The destructor is defaulted. Qt drops that connection automatically only in the QObject destructor, and by then QWidget's destructor has already run and deleted the children. If a child such as CheckListBox1 holds focus when it is deleted, focus moves, and focusChanged fires. The member slot then runs on an object whose TFormFilterShow part is gone, with its members already destroyed. FocusChanged touches state like dialogOpen_, so it could read freed data.

I keep the QMetaObject::Connection returned by connect in a new member, focusConnection_, declared in the header. The destructor disconnects it explicitly, which happens before any base-class teardown. A check inside FocusChanged itself cannot tell whether the object is already partly destroyed, so an explicit disconnect is the cleaner fix, and it cuts only this one connection. A test should destroy the form while a child has focus and confirm that FocusChanged is not called.